When a simulation's positions or velocities overflow during a run, for example because the time interval is too large or G, the masses or the distances are extreme, the run keeps going. Infinities and NaNs spread to every body within a step, and the display and any further stepping work on garbage. A tick should notice when its resulting state can no longer be computed with. It should stop the run with a clear message that tells the user to choose a smaller time interval or to check G, the masses and the distances.

Today RunTick runs its batch of steps and then bumps the orbit-projection indicator when orbit projection is shown and recomputes DeltaT when variable dt is on. It then transforms positions to be relative to the central body and returns the step count and collision data. Nothing checks the result. Once a velocity or position overflows, inf and NaN reach every body within one step. FindDeltaT can then produce a non-finite or non-positive step, and the central-body transform subtracts NaN from everything. The caller has no way to know that the state is broken.

I'll add a local check, canGoOn. It requires Time and DeltaT to be finite and DeltaT to be strictly greater than zero, written so that a NaN DeltaT fails. It also requires every body's NewPos and v to be finite, using IsFiniteVector, which preparation now uses too. RunTick runs the check after FindDeltaT, because a recomputed step can itself go bad. It runs before the transform, so the transform never runs on NaN state. On failure it fills a new failure string in TickResult and returns early. The message uses "\r" as a line break, like other dialogs. RunTick has to move below the anonymous namespace so it can see the helper. Collision data still goes into the result either way.

Callers need to look at the failure field and not only at collided. The render command now goes through ReportEndOfRun, which probably maps a failure to an error exit, and the GUI loop probably needs the same handling. Tests should drive a collection to overflow, for instance with a huge dt, and check three things. RunTick should return the failure text, leave the bodies untransformed, and leave the failure empty on a normal tick.